The engine class currently exposes its internal state and helper methods as public members. Any code, including production callers, can read or change settings, calibration, notices and per-tracker state directly, so the real interface of the engine is unclear. I want those internals hidden from ordinary callers. Tests and the tick benchmark must still be able to set up and inspect the engine, and the benchmark must measure the same thing as before.

The 20-tracker tick benchmark uses the engine's internals directly today. It walks e.settings.trackers and calls e.tracker_state_mut(id) to create every tracker up front. Inside the timed loop it clears e.notices so the list does not keep growing. At the end it records e.role_rotations(now).size() as the "roles" counter. The shared workload helpers (every_feature_on, feed) and the engine test support do the same with latency, anchor, calibration, live_trackers, role_of and note_activity. Once those members stop being public, none of this compiles. So every internal access from test and benchmark code has to go through one dedicated test-only route.

I could add public getters to the engine, but that puts the internals back into the public interface. Scattering friend declarations for each test would be messy. Instead I am routing through a single test-only header: state_of(e) gives access to the stored state, and probe(e) gives access to the private helpers. The stored settings field is now called settings_, and the benchmark must use that name. The benchmark's behaviour must not change. Tracker setup and notice clearing stay outside the steady_clock-timed region, which still covers only update and output_frame. The roles counter still counts role_rotations. To check the change, the benchmark and the engine output tests should build against the new header and report the same role mapping and stale-role results as before.